The start-up and health checks that ask whether a node carries bytes sent ahead of its reply take too long to conclude "not kept". A node that drops those bytes leaves the check waiting the full step timeout before it gives up. The echo of those bytes should arrive right behind the CONNECT reply, so a node that drops them should be judged quickly, without shortening the time allowed for the ordinary steps of talking to the node.

Right now every step of these probes goes through NodeProbe::Bounded, which closes the socket after one fixed limit and reports kTimedOut. That includes the last read in ThroughItself, which waits for at least two bytes of the greeting echoed back. It also includes the last read in ThroughABoundPort, where the listener waits for the marker bytes after its accept reply. Those two reads are different from the others. When the node drops the bytes sent ahead, nothing ever arrives, so the only way the check finishes is the timeout. A long timeout makes a negative answer take a long time.

I want to give Bounded an optional limit. The default becomes a named kStepTimeout of ten seconds, so every existing caller keeps its behaviour. The two answer reads will pass a three-second kAnswerTimeout defined in this file. The comment there will say why: the bytes come back from a peer on the node's side directly after the CONNECT reply, so a few seconds of silence means they were dropped. I am not lowering the shared step timeout. Connect, Greet and the replies can legitimately be slow on a distant node, and only the answer reads have the "should already be in flight" property.

The connect and accept replies keep the default limit, so a slow node is still given time to reply. A timeout on an answer read still maps to kNotKept in ThroughItself and to false in ThroughABoundPort. Tests should pin down that a node which replies but never echoes the bytes is reported as not kept after the short limit, not the step limit. They should also check that a slow reply within the step limit still succeeds.